The text model's HRESULT-returning methods can have their results silently dropped. This covers loading from SVG, sending to and reading back from the rich edit view, and SVG generation at the span, line, paragraph and text levels. Callers today throw results away with bare (void) casts, so a failed load or layout round-trip goes unnoticed and a half-built model looks fine. The compiler should force every caller either to handle these results or to say on purpose why a failure cannot happen. This matches the same rule now applied to the XML writer and other HRESULT interfaces.

In this header the span, line, paragraph and whole-text classes each offer FromXML or LoadFromSVG and a templated GenerateSVG that returns an HRESULT. CTextProperties also has SendToRichEditControl and CreateFromRichEditControl. None of these is marked, so a call like "(void)model->SendToRichEditControl(view)" compiles without complaint, and so does a plain call with no cast at all. That is how failures go missing. The text helper's Rewrap, Reformat and ReadBack and CTextProperties::GetRTF all cast the results of those two rich edit methods to void today.

My plan is to put [[nodiscard]] on every HRESULT-returning member here. That is the three FromXML, LoadFromSVG, the two rich edit methods, and the four GenerateSVG templates. It lines up with the writer interface, whose startElement, endElement and attribute writers are becoming [[nodiscard]] too. I could make the methods return void and log inside, but callers such as the nested GenerateSVG loops need the code to propagate through TEXT_XML_TRY. I could also add a separate checked wrapper, but that leaves the raw method open to being ignored. So marking the declarations is the smallest change that lets the compiler do the enforcing.

Some call sites will break and need a deliberate decision. Where the code already propagates, as in the TEXT_XML_TRY chains inside GenerateSVG, nothing changes. Where the caller has no way to report a failure, as in the helper functions that return a raw CTextProperties pointer and in GetRTF, I will route the call through CantFail from foundation/Check.h instead of casting to void. That states that the failure is not expected there rather than hiding it. I should still check whether SendToRichEditControl or CreateFromRichEditControl can really fail with a valid view. If they can, CantFail is the wrong choice at those sites and the result should go to the caller instead. Other callers of FromXML and LoadFromSVG elsewhere in the project probably exist and need the same review. Any that sit in writer helpers with no result of their own may need the writer's keep-first-failure rule and an IgnoreResult marker rather than CantFail.

Edge cases come up because the templates are instantiated per writer type, so only the instantiated ones will raise warnings. A GenerateSVG used with a writer that nobody builds could hide a dropped result until someone uses it. GenerateSVG on the text also returns E_INVALIDARG for a null writer. That early return is exactly the kind of result that must reach the caller, and nodiscard makes sure it does.

For testing, the behaviour should not change on success. A round-trip of a model through SendToRichEditControl and CreateFromRichEditControl, and through GenerateSVG and LoadFromSVG, should give identical output. A test should also pin down that a null writer passed to GenerateSVG yields E_INVALIDARG. Beyond that, the build with warnings as errors is the real check: no discarded call to these methods should remain.